When the offsite FTP upload replaces an existing archive and the server refuses to give the new file the final name, the month folder can end up without last week's archive under its usual name, with leftover temporary or ".anterior" files. The older archive must never be lost or left renamed before the new one actually holds the name. On that refusal, the old archive should be back under its name, the temporary upload gone, and the server's error reported.

The replacement works in steps. The new archive goes up under a temporary name, the existing one is moved aside to its ".anterior" name, and then the new file is renamed onto the real name. The existing test covers replies that are lost after a rename succeeds, and a server that refuses deletions. Nothing covers a server that accepts the first rename but refuses the second. In that case the current flow probably stops after moving last week's archive aside. That leaves "Terca-1430.rar.anterior" and the temporary file in the folder and nothing under the real name, which is the worst outcome for an offsite copy.

I want the failure path to undo its own work. If the final rename is refused, the ".anterior" file is renamed back to the target name and the temporary upload is deleted. The server's error ("Requested action not taken.") is still returned, so the caller sees the failure. The undo must not delete the older archive. A server that refuses deletions must still end with the new archive in place, so the restore cannot depend on deleting anything first.

The test uses a "noplace" fault in the FTP test server, which probably needs adding there. It seeds last week's archive and sends a new one. It then checks three things: the error text, that the folder holds only "Terca-1430.rar" with the old contents, and that the log shows the move to ".anterior" exactly three times. That count probably reflects the retries the sender makes, so I need to confirm it matches the actual retry behaviour. I also rename the test and extend its comment to describe the broader guarantee.